The accessibility test only checks the main window, the open spellbook, book parameters, the master list and spell edit for unnamed input controls. Specialty maintenance and specialty name are becoming real dialogs, and the frequency odds, data directory and About dialogs are now reachable from the menus. All of them should be held to the same rule, so that a screen reader can name every control in them.

EveryInputControlHasAName opens a spellbook through mnuOpenSpellbookClick. It then walks a fixed array of windows, and for each one fails with the window's objectName and the list from Unnamed. The array holds frmMain, the first spellbook, frmBookParm, frmMasterList and frmSpellEdit. The specialty windows used to be placeholders, but CreateProgramWindows now builds a full TfrmSpecialtyMaintenance (with ProgramWindows, the specialties and the specialty file path) and a TfrmSpecialtyName. Those two are program-wide globals, so I can add frmSpecialtyMaintenance and frmSpecialtyName to the array as they are.

The odds, data directory and About dialogs are different. TfrmMain builds them on the stack each time they are opened, so no global instance exists. Running the menu commands would also block inside Prompts::RunModal. Instead I construct them in the test the same way the frame does: TfrmFrequencyOdds from frmMain and *frmWorking, and the other two from frmMain. They are locals that outlive the loop. The test needs the headers for these five forms, plus FrmWorking for frmWorking. If any of the new forms has a control without an accessible name, the test should report it by window name.